The table of input formats is written out in one place, apart from the readers. Each format's name, help text, suffixes, mark test, opener and picker live in that table rather than beside the reader. The table is long and easy to get out of step with the readers. Each reader's file should describe its own format, and the shared list should only gather those descriptions in the order users read them. Raw samples read with --raw need to be part of this too.

In this file, openRawShapeSource opens any file as samples of the shape that --raw W,H,D,TYPE,ENDIAN[,CHANNELS] states, starting at shape.offset. Its entry in the format table is written out elsewhere with the rest. The other formats (npy, npz, mgh, MetaImage, the raw RGB volume) each gain a function in their own file that returns their InputFormat, and inputFormats() becomes a function-local static list built from those calls. I give raw shapes the same kind of function. Building the list inside a function is better than separate global tables because no format's statics have to be built before another's.

The descriptor has an empty suffix list and no mark test, because --raw alone selects it and any file name can be read. There is no volume printer and no writer. Its opener passes selection.raw through. The help text has to say that after --offset, any bytes past the samples are ignored, as Fiji's Import > Raw does. I still need to check that rawsamples' header declares the new function. A test should show that --raw picks this format for a file of any name, and that trailing bytes are still refused when there is no offset.